Checking a weather file's days for implausible values costs far more than it should. For every day, including the great majority that pass, the check builds a full message string: the variable's name, the value as the file wrote it, the unit and the formatted date. A batch checks millions of days, so almost all of that text is thrown away. The check should cost close to nothing for a day that passes. Messages for refused days must stay exactly as they are, and a file must still be refused at its first implausible day.

Today `implausible_day` first builds `shown`, a string joining `readers::name(variable)`, the written value, the unit name when it differs from the model unit, and `day_text(day)`. Only after that does it test the value against the bounds for temperature, radiation, humidity, wind and `hhr`. It returns an empty string when the day passes. The caller in `refuse_implausible_days` also builds `decimal_text(day.value)` for every day just to pass it in as `written`. So each plausible day pays for several allocations and two formatting calls, and then the result is discarded.

I want to keep the bounds in one place. A separate boolean predicate that repeats every comparison would be quick, but the two copies could drift apart: a change to the radiation margin, the latitude range or the humidity bound in one copy and not the other would let a day pass one check and fail the other. So I turn `shown` into a lambda that builds the prefix only when it is called. Each return that reports a problem calls `shown()`, so a passing day never formats anything. On top of that I add `plausible_day`, which calls `implausible_day` with an empty `written` string and tests the result for emptiness. An empty `std::string()` costs nothing to build, and the message is never formed on the passing path, so the predicate is cheap and shares every bound with the message builder. The lambda captures by reference, which is fine because it never outlives the call.

The caller changes to work out `model_value(day)` once, skip plausible days with `plausible_day`, and only on a failure call `implausible_day` again with `decimal_text(day.value)` to get the message, then refuse and break as before. The bounds are checked twice on that one failing day, which costs nothing that matters. I need to declare `plausible_day` in the header next to `implausible_day`.

Edge cases to keep in mind: a value exactly on a bound still passes, because the comparisons are strict and unchanged. A NaN value fails every comparison and so passes both before and after. A latitude outside -90 to 90, or no latitude at all, still falls back to the any-latitude top of the atmosphere. Message text is unchanged because the lambda returns the same joined string. The one risk is that an empty `written` might affect the verdict, but `written` only appears inside the message, so it cannot.

While I'm on batch cost, `merge_days` stable-sorts every file's days even though they are almost always already in order. Guarding the sort with `std::is_sorted` avoids that. A test should feed the same days in order, reversed, and with two days swapped, and expect identical whole-year series text. For the plausibility change, the existing refusal-message tests should pass untouched. A test could also check that `plausible_day` agrees with `implausible_day(...).empty()` for values just inside and just past each bound.